When the swap tool cannot create one of the host application's folders, its one-line error on standard error always claims the preferences folder failed. That is wrong when the cache or database folder is the one that cannot be made, for example because a file stands in its place or in a folder above it. The line should name the folder that actually failed and give the system's reason. The tool should still exit with 1, write no log and leave the programs untouched, because nothing can be logged at that point and this line is all the user gets.

Today SetUpFolders calls SetupEnvironment. When that throws, it does not trust the exception and calls PreferencesFolderFailure. That helper rebuilds the roaming preferences path itself, tries create_directories on it, and prints "Cannot create the preferences folder: ..." with whatever that second attempt says. If the preferences folder is fine and the cache or database folder is the one blocked, the helper's own create_directories succeeds and it reports "cannot be created" against the wrong folder. The exception text is thrown away because sErrorCantCreateDirectory carries only the path, not the reason.

The better source of truth is the environment's own failure, so I want the TException to say everything. CreateFoldersOrThrow already has the error_code. I'll give sErrorCantCreateDirectory a default text, "Cannot create the folder \"$1\": $2", and pass code.message() as the second argument. SetUpFolders then only prints "Mavlet: " followed by e.What(). For a std::exception or an empty text it falls back to a generic line. The duplicate path logic, the known-folder lookup and the post-hoc status check on the preferences folder all go away.

There is a catch in TPcAppEnv::Init. Preferences, cache and database are currently built under mLocalBaseFolder and mCurrentUserBaseFolder, which come from BaseFolder. When a base folder cannot be made, I expect those members do not hold the full path. Then a failure below them would name the wrong path or no path, instead of the real target with "not a directory". So I'll build each of the three from the provider's local or roaming folder plus the maker, and pass the preferences path into InitPreferencesFolder. That way a blocked ".config", ".local/share" or maker data folder surfaces as a failure naming the deepest folder with the system's reason. The header comment on Init should say the text names the folder and the reason. If a known folder is undetermined, these paths stay relative and should not be created; I'll note that in a comment.

The test should pin down six blockers. Three are files sitting exactly where the preferences, database and cache folders go, giving file_exists. Three are files above them: ".config" above preferences, ".local/share" above cache, and the maker data folder above cache, giving not_a_directory. Each case must exit 1 and print exactly "Mavlet: Cannot create the folder " plus the quoted full path, ": ", the reason and a newline. No log file may appear, and the programs snapshot must stay unchanged. Home is wiped between cases.